The runtime decides between ANSI and wide system calls by testing UnicodeFlag inline at every call site, so dialog creation, menu loading and window text each repeat the same two-branch code. That choice should sit in one place, so each caller states its call once and the A/W selection stays consistent.

CreateDialogWindow currently stores the object in PendingObject and then picks between CreateDialogParamW with MAKEINTRESOURCEW and CreateDialogParamA with MAKEINTRESOURCEA, depending on UnicodeFlag. Both branches take the same instance, owner, RuntimeWindowProc and zero parameter. The text-form module already handles this choice for messages and accelerators, for example SendMessageAW and LoadAcceleratorsAW taking a resource number. I am giving dialog creation a matching CreateDialogParamAW(instance, int resource, owner, procedure, parameter) and calling that. The resource stays an integer, so the MAKEINTRESOURCE conversion happens inside the wrapper. A template over the character type is not worth it here, because nothing at this call depends on Ch.

Behaviour must stay the same. PendingObject is still set before creation. The null-window check and ComputeStartPosition for windows that are not main windows are untouched. Other call sites need the same treatment: LoadMenu, SetWindowText and the tooltip empty-text check probably belong in the same shared wrappers. A test should create a dialog with UnicodeFlag both set and cleared and confirm it comes from the same resource id and still reaches RuntimeWindowProc.